HexDigitToInt sits on the hot path of PDU decoding. Because hex digits and letters come in no predictable order, its chain of early returns costs time on mispredicted branches. It should run faster, with results unchanged for every input character.

Today HexDigitToInt takes the character code from StrAsc and tries three ranges in turn: '0'–'9', 'A'–'F', then 'a'–'f'. Each range has its own early return, and anything else gives 0. In a PDU, digits and letters alternate with no pattern, so the branch predictor keeps guessing wrong about which return is taken. That is probably where much of this function's cost goes when it runs over long strings. I want to work out all three range tests every time and join their results with & rather than &&, so no short-circuit jump appears. Then I pick the value through a chain of conditional selects, which the compiler can likely turn into cmov-style code.

Behaviour has to stay exactly the same. The three ranges do not overlap, so the order of the selects does not matter, and any other character still gives 0. The doc comment should explain why the tests are written this way, so nobody puts the early returns back. A test should cover every boundary: '0', '9', 'A', 'F', 'a', 'f'. It should also cover the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', plus some arbitrary characters that must give 0.